When the stored character set is "ko18-r" or "KO18-U", the built mail is labelled koi8-r or koi8-u, but the body bytes do not match that label: the test still expects the body to come out as the same UTF-8 text. Readers' mail programs then misread Cyrillic text. The body should arrive encoded in the character set its label names.

Today the Cyrillic check in EveryOfferedCharacterSetMails sets settings.characterSet to the old spelling and checks three things. The part's charset parameter must carry the registered name. The subject must parse back to the original text. The body must equal the original UTF-8 text plus CRLF. That last expectation means the builder can put UTF-8 bytes under a koi8 label, and the test would accept it. The label and the bytes disagree, so a receiving client decoding as KOI8 shows garbage. The builder has to convert the body into the chosen set before it encodes the body for transfer. I still need to check how the builder's conversion path handles these two names.

In the test I add a fourth column to the tuple holding the expected bytes in each set. The body is compared against those bytes plus CRLF. The subject expectation stays as text, because the parsed header is compared to the original text, which probably means the encoded word is decoded back. The charset name check stays as it is. The test should pin down both variants, r and u. The u case uses a letter that exists only in koi8-u, so it shows the right table was picked rather than the shared koi8-r one.